The Capture and Print buttons in the main window are always enabled, even when no recording is loaded or nothing is playing. Pressing them then does nothing and shows nothing, so they look broken. Capture should be usable only while a picture is playing. Print should also work on a paused picture.

Right now captureFrame and printFrame are wired to the buttons, but nothing ever changes the buttons' enabled state. They stay clickable with no media, while opening, and after stop, and a click there quietly does nothing. The rule I want comes from what each action can do. Capture needs a playing picture. Print works from a playing or a paused one. So the state is derived from _player1: media loaded, plus isPlaying or state() == Paused. I'll put that in one public slot on the delegate and call it from the existing stateChanged handler after updateVideoScale and updateTimeReadout. I'll also call it once at wiring time so both buttons start disabled before any signal arrives.

Edge cases are Opening, which should leave both disabled even with media set, and Stopped with media cleared, which should disable both. A test should step through no media, opening, playing, paused and stopped. It should check capture and print as a pair at each step: false/false, false/false, true/true, false/true, then false/false.